Several modules each keep their own copy of the same mapping from host port code to a per-port array index. There is one for the scan positions, one for the write-ready rings and one for the per-port command histories. Each copy sends FC host 1 and 2 and SAS host 1 and 2 to indices 0–3 and folds the internal and module codes into a fifth slot. Each also carries its own size constant and its own "no slot" sentinel. These copies can drift apart when a port code is added or reassigned. I want a single shared definition of this per-port slot layout that all of these users rely on, with the scan code's behaviour unchanged.

Right now the scan code keeps its own bScanGroup switch and a SCAN_GROUPS constant of 5. SCAN_GROUP_INTERNAL is 4 and NO_SCAN_GROUP is 0xFF, and s_awScanPosition is sized by SCAN_GROUPS. pwScanPosition returns nullptr for an unmapped code. PortMatches treats anything in the internal group as matching either PORT_CODE_INTERNAL or PORT_CODE_MODULE. AdvanceInternalNewCommandScan indexes the internal row directly. The history code has an identical switch in bHistoryPort. That one uses HISTORY_PORTS (5) as its sentinel rather than 0xFF. The write-ready code builds the same result out of bHostPortIndex and IsInternalCode.

The shared header now provides HOST_PORT_SLOTS, HOST_PORT_SLOT_INTERNAL, NO_HOST_PORT_SLOT and bHostPortSlot. It uses the same indices and the same 0xFF sentinel the scan code already uses. So in this file the move is mechanical. I drop the local switch and constants, size s_awScanPosition by HOST_PORT_SLOTS, and call bHostPortSlot in pwScanPosition and PortMatches. AdvanceInternalNewCommandScan uses HOST_PORT_SLOT_INTERNAL. I keep SCAN_STATES, SCAN_STATE_OTHER and bScanState, because the state axis is specific to scanning.

I could keep bScanGroup as a thin wrapper, but that just leaves two names for one idea. I could also reuse bHostPortIndex from the ring code. That function only covers the four external ports and returns NO_PORT for the internal codes, which would need the extra IsInternalCode branch that the ring code is itself dropping.

The sentinel is the edge case to watch. The history code compared against HISTORY_PORTS, and its callers switch to NO_HOST_PORT_SLOT. Any remaining comparison against 5 would now miss. In the scan file the sentinel was already 0xFF, so nothing changes there. The ring code probably relies on HOST_PORTS being 4 so that bSlot < HOST_PORTS keeps bHostPortIndex returning only 0–3. That is worth checking where HOST_PORTS is defined. A test should cover each of the six codes. FC 1/2 and SAS 1/2 must get distinct scan rows, and the internal and module codes must share row 4 and match each other's entries in PortMatches. An unknown code must give nullptr from pwScanPosition. AdvanceInternalNewCommandScan must still wrap to 0 at HOST_ENTRY_COUNT and be visible through the internal code's scan position.